The project window source still sits in a flat layout where everything that is not a widget lands under one catch-all "shell" directory and namespace, next to loose "qt" and "views/qt" folders. Application settings, command rules and project data are mixed together, so it is hard to tell what depends on what. I want this window to follow the workbench layout the neighbouring archive window and main frame are moving to, with app, commands, project, qt and views each in their own place. The raw numeric library codes it passes around should be readable. The window must behave exactly as it does today.

Right now the project window includes its helpers by short paths like "shell/command_table.h", "qt/child_geometry.h" and "views/qt/member_list_view.h". Every non-widget helper is reached through shell::: OpenProject, MemberRow, rcsMessage, kStyleError, projectCaption, layoutProjectWindow, takeSelectedRows and more. The list widget, setControlId and workFileState come through views::qt::. It also talks to the vc library with bare numbers: 19 for an encrypted master, 52 and 77 to vcSetSysInfo in publish(), and 141 to vcGetProject for the project revision.

The trouble is that "shell" has no single meaning. Some of those helpers are application-wide: the message styles, the string table, the permission prefetch, the library settings. Some are command logic with no Qt in them: captions, window layout, selection rules, the facts structures and ProjectWindowRequest. Some are the project model itself: OpenProject, MemberRow, the member operations, the status line and the detail text. The other moved files sort these into workbench/app, workbench/commands and workbench/project, with Qt code under workbench/qt and workbench/views/qt. So this file has to follow. The header's forward declaration also moves MemberListView from orv::views::qt into orv::workbench::views. Inside namespace orv::workbench, a plain views:: then finds it without the extra qt level.

I could leave shell as a namespace alias or add forwarding headers. That would keep this file unchanged, but it would hide which bucket each name now lives in, and the archive window and main frame are already written against the new names. So I rewrite each qualifier to its real home: app:: for kStyleError, rcsMessage and prefetchPermissions. commands:: for kCommandViewEdit, the captions, window class, layout, ChildKind, minimum size, hasSeveralStates, SelectedMember and the facts. project:: for the model types and memberStatusLine and memberDetailText. The include block becomes the full workbench paths, sorted, with "vc/include/vc.h" first.

For the vc numbers I want named constants from vc.h, probably VC_E_ENCRYPTED_FILE, VC_SYSINFO_SET_CURRENT_PROJECT, VC_SYSINFO_SET_CURRENT_ARCHIVE and VC_PROJECT_ITEM_REVISION. I need to check that each one is there and equals 19, 52, 77 and 141 exactly. A wrong value would quietly change which error text shows, or what publish() tells the library. I keep kEncryptedMaster as a local constant set from the library name, so the switch in showOpenFailure still reads the same. kProjectNotOpened (220) and kMasterInaccessible (232) stay as plain numbers for now. So do the status -14, the open mode 7 or 1, the 81-byte revision buffer and kProjectKind = 4.

The catch is name lookup. Inside orv::workbench, a local variable or parameter called project could clash with the project:: namespace. In showOpenFailure and release the parameter is named project and its type is written project::OpenProject. That works because a name followed by :: is looked up only among namespaces, types and templates, and variables are ignored. In facts() a local `project` is declared and then captured by the lambdas. Those lambdas use only project-> and never project::, and hasSeveralStates is reached as commands::, so that should be fine. The header's project() member function also sits alongside the namespace, and that needs a compile to confirm. Beyond this file, the header, the build lists, and every caller of ProjectChild::open or facts() need the same renames.

Nothing here should change behaviour, so the test is that the whole build compiles and links with no leftover shell:: or views::qt:: names. Beyond that, the existing behaviour checks should still pass. Opening an encrypted master shows the encrypted-file text and sets status to -14. publish() sets the current project and clears the current archive. facts().projectRevision returns the revision string. A double-click still issues the view/edit command. The child window's size is still stored and restored under the project kind.